A catalogue whose track index has been built as runs of tracks can still be opened by an older build, which uses the same table name and the same kind number (3) for its own one-row-per-track index. That build takes the runs for its own rows and answers from them wrongly. It also does not keep the runs in step, so when the current build reopens the file it trusts a stale index. Each build should see only its own track index. Opening the file in the other build should make that build index its tracks anew.

Today the track index lives in the FTS table `TrackwiseFindTrack`, and its progress and pending rows sit under kind 3 in `TrackwiseFindState` and `TrackwiseFindPending`. Builds of versions 1 and 2 use exactly the same name and kind for a row per track. `EnsureStructures` tries to spot the older form by checking whether the table lacks a `Tracks` column, and drops it if so. It forgets the track kind only when that happened or when the stored version is above 0 and below `kRunsSince`. That covers an older file being opened here, but not the reverse. An older build that opens a file indexed here finds a table and a kind it believes are its own. It reads run rowids as track rowids and keeps feeding kind-3 pending rows that this code would later treat as runs to refresh. Back in this build, the runs table still has its `Tracks` column, so nothing is rebuilt.

The cleanest cure is to stop sharing names. I rename the runs table to `TrackwiseFindTrackRun` in `kKinds` and store the track kind as 4 in state and pending. `Table::kTrack` keeps its in-memory value of 3, and everything else is indexed by that value, so rather than renumber kinds I add a small mapping. `Stored(kind)` turns the track kind into 4 wherever SQL binds or formats a kind. That covers `BuiltTo`, the pending read in `KindSearch`, the `BuiltTo` update in `IndexNewRows`, `ForgetKind`, `IndexAgrees`, and the first pending insert in `ResumeInsertTriggers`, while the hard-coded `SELECT 3` in the second becomes `kTrackRunsKind`. The inverse, `KindOf`, maps a stored value back to a kind. It returns nothing for 3 or for anything else out of range. I could keep kind 3 and only rename the table, but then an older build would still find its state row saying it is built and would never rebuild.

`EnsureStructures` then does the following. It counts whether the runs table already exists before `FindStructuresSql` creates anything. It drops `TrackwiseFindTrack` if present and deletes the kind-3 rows from both tables, so an older build finds nothing of its own and starts over. It forgets the runs unless they already existed and the stored version equals `FindStructuresVersion()`. This is broader than the old test. A file with no version kept (0) now also rebuilds, and so would one written by a newer version. The column sniffing goes away, because the name alone now tells the forms apart.

In `IndexChangedRows` the pending rows carry the stored kind as read, typed as `int64`. A row whose stored kind has no mapping is simply deleted, using the stored value it came with so the right row goes. For the track kind I no longer prepare the remove, read and insert statements. Tracks at or below `BuiltTo` go to the `tracks` list, and those past it wait for `IndexNewRows`, so the folder statements are never used for tracks. `HasStructures` has to look for the new table name.

Elsewhere, the trigger SQL behind `FindStructuresSql` must write kind 4 for tracks and target the new table. That still needs a look, as do the header comment naming the FTS tables and every test that queries `TrackwiseFindTrack` or pending kind 3.

The test for an older index should recreate `TrackwiseFindTrack` alongside kind-3 state and pending rows, then run `EnsureStructures`. It should check that kind 4's `BuiltTo` is NULL, that the old table is gone, and that no kind-3 rows remain in either table. After `IndexAll` the old answers should come back. The import test should expect its pending track rows under kind 4.